The grid helpers in common are tested, and probably built, against a fake UI only so that the copy-to-clipboard wrapper can be checked. That couples plain text and grid logic to the user interface. The grid tests should need no UI at all, and copying to the real clipboard should be checked where users trigger it, on the cutting list's Copy button.

Right now the grid test includes support/fake_ui.h so that CopyGridToClipboard can be driven with a testing::FakeUi and its clipboard string inspected. The same test also calls GridClipboardText directly. That makes the grid tests depend on UI support code, even though the behaviour that matters, building tab- and CRLF-separated text and cutting in mode 1, already lives in GridClipboardText. I plan to drop the UI include and the wrapper call from this test. I will cover copying-to-clipboard through the cutting list's Copy button test, which exercises the real call path. Whether the wrapper itself should leave the common grid code needs a look at its other callers.

With the wrapper gone, the test still has to prove that mode 1 cuts. I will set only "a" at (0,0) and "d" at (1,1), so the empty cells show up as bare tabs, and expect "a\t\r\n\td\r\n" from mode 1. A mode 2 call on the same rectangle should then give "\t\r\n\t\r\n", which shows the cells were cleared. The ClearGridCells check, where a range extending past the grid is ignored, stays as it is. The test name and comment should say what is now checked.